Several GUI test fixtures each carry their own copy of the same helper, one that counts journal rows containing a given localized text in any of the three languages. The copies drift apart in name and signature. Keep one shared helper in the base X-screen fixture so every test counts journal rows the same way.

Today the same loop is written out in at least three fixtures. One is a rowsWith over a row list, another is countOf in the stop-signal tests, and a third is a rowsWith that reads RECORD.db itself. Each walks the rows and tries languages 0 to 2. It takes LanStr(row, lan) up to its first '%' argument, so the fixed prefix of a formatted message matches whatever argument follows. It counts a row once, breaking after the first language that hits. I want one protected static rowsWith(QStringList, int) in the XScreen base, next to waitTitleBar. For that the base needs params/lanstr.h included.

The fixtures derive from the base, so their local copies can go. The stop-signal tests switch from countOf to rowsWith. The file-reading variant keeps its own signature because callers pass a path, and it forwards to XScreen::rowsWith. A text with no '%' still works, because section then yields the whole string. The per-language break still matters: with it, a row that matches in two languages counts once and not twice. The existing assertions, alarm rows and ended-by-signal counts, should pass unchanged and pin down that behaviour.